The assessment code and the spctl-like tool have no tests for flat installer packages (.pkg xar archives). We need coverage showing that a package signed by a Developer ID Installer chain is accepted with the right source and origin. Without a stapled ticket it should come back as plain "Developer ID" with a note that notarization could not be confirmed offline. With a stapled ticket it should be "Notarized Developer ID". Unsigned packages, and signed packages whose root the tool does not trust, must be rejected with "no usable signature". Installer assessment is user-facing, so regressions here matter.

The test file already covers Mach-O signing and the spctl tool on real binaries like sentry-cli. That coverage checks that brief output avoids claiming an origin without verbosity, and that notarization is not claimed without evidence. Installer packages go through assessPath with AssessmentType::Install, and nothing exercises that path yet. I want tests that build xar archives in memory so they need no fixture files. That means pulling in the xar builder test helper and signing the table-of-contents checksum with a test chain.

I keep one function-local static TestChain so the package, its certificates and the trust anchor all come from the same keys. assessPackage passes TrustAnchors containing only that chain's root. That lets the library accept the package without touching Apple's real roots. I could instead build a fresh chain per test, but it costs key generation each time and adds nothing. For the stapled case I copy the checksum bytes out of the built archive using checksumOffset and checksumSize. I derive the ticket name from that digest, staple it, and expect the source to rise to "Notarized Developer ID". This pins the rule that notarization is claimed only when a ticket matching this package's digest is present. For the plain case I assert exactly one note, with its exact text, plus the full origin string "Developer ID Installer: Example Corp (ABCDE12345)". That probably depends on the common name the TestChain leaf uses, which I still need to confirm in the chain helper.

For negative cases, an archive built with no sign callback must be rejected with source "no usable signature". I also run the real tool on the properly signed package. The tool trusts only Apple, so the test root is foreign to it and it must reject. I expect exit status 3 and stderr whose first line starts with the path followed by ": rejected". The second line should be exactly "source=no usable signature" under -vv. I check the prefix with rfind at position 0 so any suffix on that line is tolerated. ASSERT_GE on the line count guards the indexing, and the message includes the raw stderr to help debugging.

Edge cases to watch: the iterator arithmetic uses a static_cast to long to avoid sign-conversion warnings. The unsigned build reuses the same sample product files, so the only variable is the missing signature. If the library or tool misbehaves here, the fix belongs in the install assessment path, not in these tests.